In `surelyNoAudioDevice()`, the line that computes `user_config` from `XDG_CONFIG_HOME` or `HOME` runs past the project's line-length limit. The line should be wrapped to fit so the file passes formatting checks. Behaviour must not change.

`surelyNoAudioDevice()` builds `user_config` in one long line. It uses `XDG_CONFIG_HOME` if that is set. Otherwise it uses `HOME` plus "/.config", and an empty string if neither is set. That line is wider than the surrounding code allows. The fix is layout only. I break after the `=` and indent the conditional expression on a continuation line, which is the wrapping a formatter like clang-format would probably choose. I'm not restructuring the nested ternary into if/else, because that would be a logic change hidden inside a formatting fix.

The other long lines nearby, such as the `ALSOFT_DRIVERS`/`ALSOFT_CONF`/`PULSE_SERVER` check, stay as they are. Whether they also exceed the limit still needs a look against the formatter configuration. No test is needed beyond confirming the build and any format check pass, since the expression's tokens are unchanged.